The connection step currently does two jobs. It decides whether a device is running normal firmware or its updater, and it also carries the entire firmware update. That update covers the file checks, "Update Now", the version-offer gates, the transfer and its progress reports. Because of this, the connect page, brevane-cli and the firmware update tests all reach the update through the connection controller's own API. The update should be a separate piece with its own checks, signals and actions, owned by the connection step and reachable from it. Both pieces are then easier to follow and to test.

ConnectController subscribes to the jump, state-change, notice, send-over and process events on the global bus. It holds the firmware constants, a firmware accepted status of 3, transfer step 1, a 5-byte version field and transfer mode 2. It also owns the FirmwareFileCheck struct, the static checkTypedPath, checkPickedFile and updateNow, and the signals gateFired, transferStarted, firmwareRefused, transferEnded, progressChanged and dismissLoadingRequested. Its header comment already describes two concerns. One is detecting the running mode via 0x30. The other is driving the update across the device restart: 0x6F, the 0x69 offer, the objection wait and the pump.

The problem is cohesion, not behaviour. Everything that watches an update has to hold a ConnectController and connect to its signals. That includes the CLI's FirmwareUpdate and the update test fixture. Those clients also inherit the connection step's header includes, such as ZkDeviceManager.h, qcorotask and optional, which exist only for the update.

I'll move the update into a FirmwareUpdateController that ConnectController constructs as a child in its initializer and exposes through firmwareUpdate(). I considered making it a free-standing object that the rig or CliSession creates next to the connector. I chose ownership instead, because the update continues from the connectedFirmware state and both clients already hold the connection step. Keeping ownership means only the accessor changes in the CLI: session->connectStep().firmwareUpdate(). In the test the same change is _rig->connector->firmwareUpdate(). The file checks and updateNow stay static, so only their class qualifier changes. FirmwareFileCheck moves with them into the new header.

In ConnectController, _onStateChange loses its switch. It used to reset the progress to zero on both connecting and notConnected. Progress now belongs to the update controller, so the connection step only reacts to connecting by scheduling _requestRunningMode after softStateDelay. I need to confirm that the new controller resets its own progress on those states. Otherwise a second update would start with stale progress figures. The jump, send-over and process subscriptions move to the new controller. The state-change and notice subscriptions stay with ConnectController. The new controller may also need its own state-change subscription for that reset. There must still be only one bus subscriber per event type handling the update, or gate events would fire twice.

Other code needs attention too. The connect page, which shows the firmware loading dialog on these signals, probably connects to the old signals and must be retargeted. The same goes for any QML or registration that exposed progress. Any other code calling ConnectController::checkTypedPath, checkPickedFile or updateNow also needs updating. The header trims its includes and gets a forward declaration. The implementation includes the new header.

The existing test should keep pinning down the same behaviour through the new object. It should cover the event order of gate open or closed, transfer and ended with state, and the refusal messages handed on. It should cover dismissLoadingRequested on an objection and on a cancelled file dialog. It should check that the pump is fast when the gate fires, and that typed and picked checks give the same messages as before with no request sent to the device. Since the test now reaches the update only through firmwareUpdate(), it also confirms that the connector owns a live instance from construction.